The sources are formatted inconsistently. Some files put `if` bodies on the same line as the condition, others don't. Some put function braces on their own line, others attach them. Some lines run much wider than others, and include order varies. This makes reviews noisy, because any touched line invites unrelated reflowing. I want the whole codebase, scene-file reader and tests included, brought to one uniform style: statement bodies on their own lines, attached braces, a tighter line width, and sorted includes. Program behaviour and every test outcome must stay exactly as they are.

The scene-file reader is a small hand-written tag parser. It has `readTag`, `readClosing`, `readText`, `readNumbers`, `readInt`, `openTag` and `closeTag`, and nearly every guard in it is a one-line `if (...) return ...;` or `if (...) get();`. The same habit appears in the scene loader's helpers: `defaultTextureLoader`, `defaultModelLoader` and `setSceneTextureLoader` all have single-line bodies, and `restOfLine` has one-line `if` guards. Some test fixtures elsewhere use brace-on-next-line for member functions and `TEST_F` bodies. Several lines, such as the `SceneFileReader` constructor and the `LoadedScene` constructor, are much longer than their neighbours. None of this is wrong, but it is not one style.

I want a single formatter configuration that every file obeys, applied in one sweep, so later edits don't drag reflowing along with them. It should never allow short `if` statements on one line. It should allow short functions on one line only when they are defined inside a class, which is why `isSpace` as a member keeps its compact form while the free helpers expand. It should attach opening braces and use a narrower column limit than the current longest lines. It should sort includes within a block, which moves `<GL/gl.h>` after the quoted `render/` and `scene/` headers. Doing this by hand file by file would drift again; running the formatter everywhere and committing only its output is the cheap, repeatable option.

A few spots need a closer look after formatting. One is the comma-expression returns, `return fail(...), false;`. The two rotate/scale messages are long enough to wrap, and the formatter puts `false;` on a continuation line. That reads oddly but is still the same expression. Another is the trailing comment on the `TypeLight` guard, `// skipped without a message`, which must stay attached to the `return true;` it explains. A third is the `TypeObject` chain, which mixes unbraced `if`/`else if` arms with a braced `else`; it needs to stay correct when split across lines. Long string literals in tests, like the scene texts passed to `LoadedScene`, are not broken. Instead the call wraps so the literal starts on its own line, which keeps the text of each scene intact.

The include reordering is the one change that is not purely whitespace. Moving `<GL/gl.h>` below the project headers is only harmless if those headers do not depend on the order it was included in. I should build after the reorder to confirm that, and probably check any other file where a system header precedes project headers in the same block.

Nothing else has to change in logic. The error messages, including the existing typos like "sceneis", stay byte-for-byte the same, because the scene-file tests compare captured stderr text. The comparisons and limits stay the same too, such as `name.size() < maxText` and the 511 cap in `restOfLine`. Other source and test files will be reformatted as part of the same sweep, and I should skim each for wrapped macros or stream chains that became harder to read.

For verification, the existing test suites, including the scene-file parsing tests and the model-session tests, should pass unchanged. Any failure would mean a reformat altered meaning. A second formatter run over the tree should produce no further edits, which proves the result is stable and gives a check that can guard the style going forward.